The audio backend option (and SONVERA_AUDIO) accepts only virtual, portaudio and auto, so a user with a JACK server or PipeWire's JACK layer cannot ask for it. "jack" should be a valid, case-insensitive choice. The error for an unknown name should list it too.

Today ParseAudioBackend lowercases the value and maps "virtual" and "portaudio" to their AudioBackend values. Anything else that is not auto becomes an error text ending "(use virtual, portaudio or auto)". The existing test even uses "jack" as its example of an unknown name. I am adding a Jack enumerator to AudioBackend in the header. So the parser needs a branch mapping "jack" to it, and the error text has to list jack among the choices. I also update the header comment and the test. The test checks that "jack" parses, and it needs a different unknown name, for example "oss", with the exact new message for both the --audio option and the environment source.

The header also declares a virtual ClockSeconds on the layer, for the buffers' startSeconds. It has no inline body, so its default definition belongs in this file. I define it as a steady_clock reading in seconds, which needs <chrono>. That matches the steady clock the PortAudio callbacks stamp buffers with. The virtual card probably overrides it with its own time line.